The live status code that drives the speed label and the status indicator lamps has three problems. It depends on program-wide state and a global device reply, and it paints GTK widgets itself, so it cannot be tested without a window. It reads reply payload bytes without checking that the reply is long enough to hold them. And negative speeds come out wrong: a value of -1.50 km/h shows as "-1.-50".

The wanted outcome has four parts. The live status logic should run against an explicit device link. It should report what to show instead of drawing it. It should ignore short replies. It should format negative speeds correctly.

Right now `live_status_step` keeps its state in two file-level globals, `g_pass_counter` and `g_speed_available`. It reads whatever `device_reply()` currently holds and sends commands through the compatibility layer's free functions. It calls `set_speed_label` and, through `request_status_bits`, `paint_status_indicator` directly. Because the reply is examined on every pass regardless of whether it is new, the same last reply is probably evaluated again and again. Nothing checks the payload length before `payload()[0]` or the four-byte float read. The status-bit loop also indexes into the payload with whatever `byte_index` the table names, whether or not the reply actually carried that many bytes.

I want this file to follow the same shape the rest of the device code is moving to, with an explicit `DeviceLink&` passed in rather than the link_compat globals. The two globals become members of a small object, so their lifetime belongs to whoever owns the connection. That probably also covers what `clear_speed_available` did: a fresh object, or a reset, replaces the explicit clear. I still need to check where that function was called and make sure those places reset the state some other way. The step function takes the fresh reply as a nullable pointer, so the caller decides whether a new reply arrived this pass and a stale one is never reprocessed.

Rather than painting, the step returns an update. It holds an optional speed text and an optional array of lit flags, one per indicator. The connection code already paints from that: it skips indicators whose `byte_index` is `kNoStatusBit`, just as the old loop did, so those entries can stay false in the array. If the status request times out or the reply fails the length predicate passed to `await_reply`, the array comes back empty and nothing is repainted. That matches the old early return. I considered keeping the paint calls behind an injected callback, but returning a plain value is simpler to test and keeps GTK out of the device layer entirely.

For length checks, I gate the speed-available reply on `carries(1)` and the speed reply on `carries(kSpeedBytes)`. The status request uses `carries(kStatusBytes)` as its acceptance predicate. I should confirm that every `byte_index` in `StatusIndicatorTable` lies within the status byte count. If one does not, the predicate needs to grow.

The formatting bug comes from integer division and remainder each keeping the sign. For a negative `hundredths`, `hundredths % 100` is negative, and `%02d` prints its minus sign inside the fraction. For values between -1 and 0, the sign is lost from the whole part entirely. I print the sign once and then format the absolute value's whole and fractional parts, which needs `<cstdlib>` for `std::abs`. The existing clamp to zero for non-finite or huge values stays as it is, so `std::abs` never sees an extreme integer.

Tests should cover several things. `speed_label_text` needs cases for -1.5, a value between -1 and 0, 0, and a positive value. A speed reply that arrives before speed-available is non-zero must give no text. A zero speed-available reply must yield the indicator label. Replies too short for their payload must be ignored. On the cadence, the speed request goes out when the counter's low four bits equal 3, and the status request when its low three bits are zero. A step with a null reply must still advance the counter.